The header comment on the module registration file says what it registers, but nothing describes how the files under src/core relate to each other. A newcomer can't tell which files may call which. The top of this file should record the layering so dependencies stay one-directional and are easy to check.

The opening comment currently says that the file registers the enums, Destination, ZelMsg with its properties and methods, the typed field classes and the user property view, in their long-standing order. It gives no map of src/core. The include list hints at the structure (property_table, capi, errors) but not the intended direction of calls. I'll also note that the properties come from the table, since property_table.hpp is the first include.

I'm putting the map in this file's header rather than in a separate document because this file sits at the top floor and is the natural entry point. It keeps the description next to the code it governs. The floors I describe, from top to bottom, are registration, features, the message, conversion and ground, with each floor calling only those below it. This is comment-only, so behaviour does not change. Nothing needs a test, though the include lists of the listed files still need a look to confirm they follow the stated order.